The wide-node tests for the SIMD paths are longer than they need to be. Two separate randomized tests, one for box lanes and one for ball quads, each build their own scale, draws and ray, yet both only check that the SSE code answers bit for bit as the portable code. The box test also covers a narrower range of scales than the ball test. I want a single test that checks both at every scale the ball test reaches, and shorter setup and comments across the test suite. Coverage of the edge cases must stay the same.

Right now the SSE2 block holds two tests. FourLanesAtOnceAnswerAsOneAtATime, seeded with 11, draws a scale of 10 to a power between -3 and 6. It fills a WideNode with one to four lanes, builds a RayLanes, and compares meetLanes against meetLanesScalar, both the result and the entry distances. BallQuadFourBallsAtOnceHitAsEachBallsOwnTest, seeded with 5, draws its own scale from -4 to 7. It picks its own origin, fills a BallQuad with NaN centres in the unused lanes, and compares hitsSse against hitsScalar on a ray to or from a point aimed at a ball. It also counts hits so it can expect more than 5000 at the end. Each test repeats the trial loop, the scale draw and the origin.

I am merging the two into FourLanesAtOnceAnswerAsOneAtATimeForBoxesAndBalls. Each trial tests the box node first and then a ball quad at the same scale. The box part now uses the wider -4 to 7 range, so box lanes are also tried at 1e-4 and up to 1e7. The ball ray starts from the box ray's origin, which I bind to a Point named from, so there is no separate origin draw. I name that ray ballRay so it does not clash with the RayLanes named ray in the same scope. I could have kept two tests and shared a helper, but the trial structure is the same in both, and one loop is shorter.

The two parts can share one output buffer, at[2][kLanes]. Row 0 holds what the SIMD path finds and row 1 what the scalar path finds. The ball results overwrite the box results only after the box comparison has run, so reusing it is fine. The memcmp on box lanes still covers only node.laneCount floats. The ball comparison still checks only the lanes whose bit is set in the scalar mask. The check that scalar shifted right by count is zero still holds that an empty NaN-centred lane is never hit.

The ball draws now come from seed 11 and are interleaved with the box draws, so the exact ball cases differ from before. The distributions and every branch stay the same: centre, rim, near surface or anywhere, reversed rays one time in eight, negative radii, and NaN one time in ten. I am dropping the hits counter and EXPECT_GT(hits, 5000). That removes the guard that enough ball hits are actually compared. Before I settle on this, I should weigh whether the new seed still gives a healthy number of hits, or whether to keep the counter.

In RayAlongABoxFaceMeetsIt I build the unit box as a const aggregate instead of assigning fields. side[0] is zeroed, side[1][axis][0] is 1 for each axis, and laneCount is 1. This relies on the member order of WideNode, where laneCount probably comes fifth after side and three other members, so I need to check the header. I am also dropping the direct include of render/wide_node.h. That is only correct if render/ball_quad.h brings it in, which it probably does because BallQuad is sized by WideNode::kLanes. I still need to confirm the file builds without that include.

In the other test files I am folding SCOPED_TRACE into the EXPECT_EQ message, keeping the reported threshold of 20000 with a comment that explains it, and shortening the comments that restate the tests. The merged test must still pin down the same things as before. The box lanes must match bit for bit, including empty lanes, rays along the axes and rays starting from a face. The ball distances must match bit for bit on grazing rays, on rays from inside and from the surface, and with negative or NaN radii.